Every import runs the whole chain of clean-up passes over the parsed tree, and each pass walks the entire tree. That happens even when the pass cannot act: a document with no b or i still gets the nested-emphasis walk, and one with no table row groups still gets their walk. The image check also walks every buffer import. On large documents these empty walks add up. Imports should skip the passes that cannot apply to what was parsed, and fold the early ones into fewer walks. The cleaned tree must come out exactly as it does today.

RunPasses now calls NestedEmphasis, then UnwrapPlainDivs (buffer only), then List2BQ and BQ2Div, then the Word 2000 work, then UnwrapRowGroups, DropTrailingBreaks and TrimRowSpans (file only). Each of these walks the whole tree whatever it holds. In ParseInto, ContainsURLImage also walks the root on every buffer parse unless the ini switch is set. Most documents lack most of the elements these passes care about, so much of this work finds nothing.

The document can now say whether NewElement ever made a given tag, through MayHold. I can gate each pass on the tags it acts on. Emphasis needs kB or kI. Plain divs need kDiv. Lists need kUl, kOl, kDir or kMenu. Row groups need thead, tbody or tfoot, trailing breaks need kBr, and row spans need kTd or kTh. The image check needs kImg, and I put that test before the ini read so it costs nothing when there are no images. MayHold ignores renames, so any pass that renames has to tell the passes after it. CleanWord2000 makes and renames elements of its own, so after a Word 2000 document every later pass runs unconditionally. List2BQ renames lists to blockquote, so SimplifyMarkup returns whether it did that, and BQ2Div runs only then. I am assuming BQ2Div acts only on the implicit block quotes that step makes; that needs confirming in BQ2Div itself.

I could have kept the three early passes separate and only gated them. Merging them into one walk saves more, but it must reproduce sequential behaviour exactly. Emphasis and plain divs are decided on entry to a node, and lists are renamed on leaving, after any divs inside them have unwrapped. One ordering trap exists. The emphasis pass ran first, so it saw the children of a plain div whose parent was the div, not the b or i around it. Once the div unwraps in the same walk, those children would wrongly look nested inside matching emphasis. I record them in a kept set so they survive. Removing an empty emphasis node needs care when choosing the next node, which may mean leaving ancestors. The header gains a MarkupSteps struct in place of the three declarations, and the pass table in the overview comment changes to match.

Tests should compare trees before and after for several cases:
- nested b inside b, and i inside i;
- a plain div inside a b, holding a b child;
- a list with no li that holds a plain div;
- an empty nested emphasis at the end of a subtree;
- documents with and without images, breaks and row groups;
- a Word 2000 input where cleaning makes tags the parse never made.